When the dynamic-DNS service permanently rejects our update (bad credentials, for example), the daemon waits at least 30 minutes and then tries again, every time, for as long as it runs. Services tend to lock accounts that keep failing, so a fixed retry rhythm makes things worse. Each further rejection in a row should double the wait, up to a day. Only an answer the service accepts should start the count over. The status should also tell the user when the next attempt will happen, in local time, so nobody has to guess why nothing is moving.

Today `pauseMinutes` takes the interval and the cycle's `UpdateCycleStatus`. It clamps the interval between `ClientConfiguration::minIntervalMinutes` and `maxPauseMinutes`, and on `fatalError` it raises the result to at least `fatalPauseMinutes` (30). The loop builds the `DaemonStatus` from `result.message`, writes it, runs the confirmation step, and only then calls `watch.begin(minutes, !fatal)`. It uses the returned end for `confirmation.holdRepairsUntil`, and the minutes for the error log line. Nothing remembers earlier rejections, so the tenth rejection in a row waits exactly as long as the first.

I'll give `pauseMinutes` the number of rejections in a row instead of the status. Zero keeps the plain clamped interval. With one or more, the floor starts at 30 minutes and doubles for each rejection after the first, capped at `longestFatalPauseMinutes`, which is 24 × 60. The result is the larger of that floor and the interval. I double in a loop that stops once the cap is reached, rather than shifting by the count. After many rejections a shift would overflow, while the loop stops at the first doubling that reaches or passes the cap. Since 1440 minutes is far below `maxPauseMinutes`, the function still never goes over that bound. The test cases follow from this: with an interval of 5 or 45 minutes, the second rejection now waits 60 minutes, not 30 or 45.

The counter lives in `updateLoop` as a plain `int`. A fatal cycle increments it. Only a healthy cycle that actually got a `response` resets it. A cycle with nothing to send proves nothing about the credentials, and neither does a transient error, so both leave the row alone. The rows's count is passed only when the current cycle is fatal; otherwise the pause is the normal interval. The loop keeps one configuration for its whole life, so a corrected configuration arrives with a restart, and the counter starts at zero then anyway.

For the status to name the next attempt, the pause has to begin before the status is written on the fatal path. So on a fatal cycle I call `watch.begin(..., false)` first and keep the returned `TimePoint`. I append a German sentence in the style of the existing messages, giving the day, month, hour and minute. The same end then feeds `holdRepairsUntil`, and the log line keeps the minutes. The non-fatal path keeps its order: status, confirmation, then `watch.begin(..., true)`. That way a network change can still cut the pause short there, while a rejection pause stays uninterruptible.

Formatting local time needs a `std::tm`. `StdLog`'s timestamp code already does `to_time_t` plus `localtime_r`. I'll lift that into a public `StdLog::localTime` and have the timestamp use it, so both places agree on local time. I format the numbers with `snprintf` rather than through the locale, the same way the log timestamp is built, so no other digits can appear. Month needs `tm_mon + 1`.

The daemon-loop tests need a way to script per-cycle addresses and answers. A new test should then walk a row of rejections and check three things: the pauses double up to a day, a network change inside a day-long pause does not end it, and a cycle with nothing new to send does not reset the row while an accepted answer does. Because the status text carries local time, that test should pin the time zone (for example `TZ=CET-1`) so the expected "Nächster Versuch" text is stable.